The startup benchmark driver compares every probe only against the empty window. That shows the total start cost, but a big part of it is loading the fonts, which any window with text pays. We want a figure showing how much of each probe's start is the program's own work beyond that font cost. This matters now that the program reads fonts on a separate thread during startup.

Right now the driver runs each command, takes the probe named "empty" as the yardstick, and prints one line per other probe: the median in ms with its fastest and slowest run, then the ratio to the empty window's median. When the main window gets slow, that ratio can't tell me whether fonts are to blame or the program's own building is. Meanwhile the main window is being reworked to read fonts on their own thread and to decode pictures first. So I want a second baseline, a probe named "text_window", which is an empty window with one line of text. That captures the font cost on its own. I'll keep it optional so existing command lines still behave the same.

If that probe is present, I'll print one extra final line. It gives every probe except empty and text_window itself a ratio of its median over text_window's median, separated by single spaces. I'll find it with find_if and skip the baselines by comparing addresses, the same way empty is already handled. The header comment also needs to describe the new output. A test should check that without text_window the output doesn't change, and that with it the last line names only the other probes, in the order given.